On the System page, moving a track bar with the keyboard or the mouse wheel changes what the bar shows but not the stored setting. Only a mouse drag that ends in a release stores the new position. A keyboard-only or wheel player therefore sees one value and OK saves another, for example the BGM volume stays at its old value while the bar shows it moved to the end. Every move of each of the four track bars (sprite detail, texture detail, BGM volume, effect volume) should store the position shown, so OK saves what the player sees.

Today the page stores a track bar's setting only from its release notification, as `OnEffectVolumeReleased` does for the effect volume. Keys and the wheel move the thumb without any mouse capture, so no release ever comes. The existing test states this outright: after `VK_RIGHT` and `VK_END` on the BGM volume, the bar reads 127 while `Bgm_Volume` is still 70. That test describes the bug, so it has to be turned around.

A track bar reports every move to its parent as a `WM_HSCROLL`, each with a code of its own for line, page, home, end or thumb moves. Rather than add a release-style handler per input kind, or read all four positions only at OK, I want one handler on the scroll message. It finds which of the four sliders sent it and writes that slider's `GetPos()` into its field. Reading the position, not decoding the scroll code, keeps the field equal to what is shown whatever the range. Sprite and texture detail have small ranges and the volumes larger ones. Saving only at OK would leave the in-memory field stale while the sheet is open, and something else may read it in that time.

The wheel needs its own care. A track bar that does not take the wheel itself, probably the case under Wine, lets the turn reach the page. There the focused slider, or else the one under the pointer, should move a line per notch and store the new position the same way. A mapping from window handle to slider and setting key serves both paths, and it returns nothing for other controls, such as a check box under the pointer.

The test should cover all four sliders, starting each from the middle of its range so every move changes the thumb. After each of Right, Home, End, Left, PageDown and PageUp, and after a wheel turn each way, the position must differ from before and the field must equal it. An end-to-end run should also check that OK writes the shown values to the saved file.